The printed-report code keeps its per-print bookkeeping in the game state: the current page, the page's bank, the bank being exported, and the export headings and cells. A page print therefore writes into the simulation's state even though it only ought to read it. That couples the printing code to the state object and makes a print depend on whatever an earlier print left there. The wanted outcome is that printing state (page, page bank, export bank and the export store) belongs to the printer, and game state is left to the simulation.

Right now the page tests for page 8 check `gs.gpage`, `gs.gpagebank`, `gs.gexporthead(...)` and `gs.gexportcell(...)` after calling the page printer. The run test also sets `gs.gexportbank = b` before each `PrintBankPage8(gs, rig.pw, b)`. So the page number, the page's bank, the exporting bank and the whole export table sit on `GameState`. Every print mutates the game state, even though the page functions are supposed to draw figures, not change the simulation.

The fix is to move these fields onto the printer object that the page functions already receive as `pw`. The page, the page bank and the export bank become plain members of the printer. The headings and cells go into an `exports` store on it, which keeps the same `gexporthead(page, cell)` and `gexportcell(page, cell, bank)` interface. I keep that interface so call sites change only in their receiver and the indexing conventions stay as they are: cells 1 to 400, the 356+c reserved cells, and the bank column. I could instead pass a separate export object into every page print. But `pw` already goes everywhere printing happens, so adding a parameter to each page function would churn far more code for no gain.

In this test file that means reading `rig.pw.gpage`, `rig.pw.gpagebank` and `rig.pw.exports`, and setting `rig.pw.gexportbank` in the run test. `ExpectValues` no longer needs a `GameState` argument, because everything it checks now hangs off the rig, so I drop that parameter and update its two callers. Game-side reads stay on `gs`: `gs.gbankname(b)`, `gs.oo`, `gs.d` and the cycle fields are simulation data and are not part of this move.

The other page tests need the same treatment. Page 11, page 9 and the page-1 fixture switch to the printer's exports. The page-1 fixture reads `pw.exports` directly, and one of its checks used a state alias `s` that now goes through `pw` too. `InitPrinter` also changes shape. The page 9 test switches from `InitPrinter(gs, rig.pw)` to `InitPrinter(rig.pw, gs, gs, gs.ginifile)`, passing the printer first and then the state pieces it reads from. I need to check that the printer constructor and `InitPrinter` reset the export store and the page fields. If they don't, a second print in the same rig would see stale cells from the last one. The page 9 loop that reinitialises before each case relies on that reset.

One edge case matters for the run test. It prints page 8 for banks 1 to 3 and then expects the cell values in bank columns 1, 2 and 3 to match. So the export store has to persist across prints on the same printer, keyed by bank, and must not be cleared per page. Only `InitPrinter` should clear it. Cell 20 must stay empty, and the sheet count must still come out at 3.

The tests should pin down the page identity and headers, the labels, the bank-label and reserved cells, and the value exports, all now read from the printer. Page 11's `ExportCellsAndNoStateWritten` and the bank-vector image comparison should keep confirming that printing leaves the game's bank data untouched. Beyond that, once these fields are off `GameState`, any leftover `gs.gexport...` reference fails to compile, which is the strongest assurance that nothing in the game state still carries print bookkeeping.